The getvalue apply tests repeat the same three selection calls for the repeat cases (p1, every q, s1 and s3) in the direct-apply helper and in two blocks of the failure test. If that selection ever changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. The selection should be defined once and shared, with no change to what the tests check.

Right now `direct_apply` and two blocks inside `FailuresLeaveTheDialogueForARepeat` each call `h.select(0, {0})`, `h.select_all(1)` and `h.select(2, {0, 2})` on their own `host`. The failure test compares what a second apply writes with the `expected` bytes, which probably come from `direct_apply`. So the whole comparison depends on the three copies staying identical. A typo in any one of them would make the test compare two different selections and report a mismatch for the wrong reason.

I'll pull the three calls into a small free function, `mark_selection(host&)`, placed just before `direct_apply`, with a comment saying which cases it picks. I'm using a plain function rather than a fixture, because each block builds its own `host` and loads a different table (`table` or `keyed`). Only the selection step is shared, and it has to run after `load` succeeds. The call order stays the same at every site. In the keyed block the selection still happens before `platform::fail_global_alloc_after(1)` is armed, so the allocation counting is unchanged. The test bodies and their expected codes (400, 801, 0) stay as they are. No new test is needed. The existing tests passing unchanged is the check that the shared helper makes exactly the same selection as the copies did.